When a recording stops and no more pictures arrive, the video encoder keeps the frames it was still holding: its output delay, frame threads, lookahead and B-frames. Those last frames never reach the recording, so its tail is lost. The frames still inside the encoder should be timed and handed over like any other output. The next picture should then start cleanly with an IDR frame.

Today WriteVideoFrame is the only path that takes frames out. When Encode returns a positive result, it logs the first-output encode delay, calls GetEncodedFrame and times the frame with m_timestamps.TakePacket. It copies the payload into a new packet if the hardware encoder gave none, or logs a drop, and then calls owner->VideoRecord. All of this only happens when a picture is pushed, so an encoder that buffers frames has no way to give them up once the host stops. The encoder interface is gaining a Drain call, with NVENC, AMF and x264 implementations. The thread that watches a stopped recording needs something, called under the same main lock, that loops on Drain until it returns 0.

I pull the per-frame body out of WriteVideoFrame into DeliverFrame, so drained frames go through the same timing, packet copy, drop log and VideoRecord path, just with a null picture. I don't copy that logic into a second place. DrainEncoder returns the number of frames handed over. It returns -1 when there is no open encoder, the encoder was lost, or Drain fails, and frames delivered before a failure still count as handed over. After a full drain it asks for an IDR on the next picture. One thing still needs a look: the t1 used in the encode-delay log is now taken inside DeliverFrame rather than right after Encode. Tests should check that every held frame comes out with monotonic pts/dts, that the next picture is an IDR, and that a failed drain returns -1 while keeping the frames it already delivered.